Saving in the editor today writes zorv.dat even when the data hold errors: a Run action with no program path, a call of a procedure that does not exist, and the like. Zorv then reloads a broken file and nothing warns the user. Before writing data with errors, the editor should list them and ask whether to save anyway. If the user agrees, the same errors should not be asked about again on later saves. A different set of errors should ask again. The problems view should also be able to show what the data file's reader left out or read as defaults when the file was loaded.

Right now DataSession::Save only stops for two things: a protected file the user declines to replace, and texts with characters the file cannot hold. Nothing checks whether the data make sense. Read only hashes the bytes and loads them, so whatever the datafile reader silently dropped or defaulted is lost. The analysis module already finds problems with a severity, and the problems check runs Analyse on the editor's data. So the natural gate is to run Analyse over FOps.Dane() in Save, after the protected-file question and before the lossy-character one, and collect the texts of findings with severity Blad.

I'll copy the lossy pattern that FAcceptedLossy already uses: keep the list the user last agreed to, FAcceptedErrors, and skip the question when the current list is equal to it. A new AgreedToErrors helper does this. Comparing the exact list means more errors, fewer errors, or an old error coming back after it was mended each ask again, while unrelated edits leave the agreement alone. When no errors remain there is nothing to ask. The dialog should list at most ten errors and add a "… i N innych" line for the rest, so a large file does not give an endless box. If the user says No, Save returns false before anything is written and Zorv is not asked to reload.

For the load report, Read's hash callback also stores the result of CheckDataBytes in ReadResult.report, and Apply moves it into FLoadReport. The report is cleared when reading throws, when the data file is unknown, and after a successful save, because the editor's data no longer match the file as it was read. The problems check probably reads the report through LoadReport().

A test should pin down four things. Answering No leaves the file bytes and Zmod unchanged and posts no reload. The question comes back at the next save. The exact question text is checked. Agreement carries over other edits, adding or reintroducing errors each asks again, and mending them all saves unasked.